The agg_drawing and polygon fuzz targets each keep their own identical copy of a helper that reads the fuzz input as a run of 4-byte floats. That duplication is easy to let drift. There should be one shared helper in the fuzz support code that every target reads floats through.

Today the agg_drawing and polygon targets each define a `floatAt` in an anonymous namespace. It returns the index-th 4-byte float of the input and returns 0 when `(index + 1) * 4` runs past `size`. The two bodies match exactly, and each file needs its own memcpy. Other targets that want floats would probably copy the same thing again. The support header already provides shared input helpers like `textOf`, so I am moving `floatAt` there as an inline function in `FuzzSupport` and including `<cstring>` for `std::memcpy`. I prefer that to keeping per-file copies or writing a templated reader, since no target needs any other width yet.

Both callers have to switch to `FuzzSupport::floatAt`. agg_drawing routes its reads through its `f` lambda, and polygon calls the helper directly. The behaviour stays identical, including the zero past the end and the memcpy, which avoids misaligned reads. A test should pin down that a read at an index ending exactly at `size` returns the stored float and that the next index returns 0.